The time blitter keys its cached text pieces on a bare integer style number. That number does not say which font and colours the renderer uses. Callers must keep a private numbering in step with the real font and background, and a new font or colour under the same number keeps stale pieces on screen. The cache should be forgotten whenever the actual text style changes. Member names should also follow the project's plain convention.

Today X11TextBlitter::Draw takes an int style. The Server remembers it, starting at 0, and calls Forget when a different number arrives. The number stands in for the font and colours the Renderer draws with. Its meaning lives only in the caller's head, so two different looks can share one id and the cached head pieces get reused wrongly. I want Draw to take a const TextStyle&, which is the same value the new drawing code passes for ordinary text. Then the cache key is the real style. I'll include TextStyle.h in the header. In the Server, the remembered style becomes std::optional<TextStyle>, so the first call always counts as a change. That avoids relying on a default that might happen to equal a real style. The comparison `server.style != style` needs TextStyle to support equality, and I still need to check that it does.

The non-X11 stub's Draw signature has to change to match. While I'm at it, I'll rename the members to drop the trailing underscore, matching the view's renaming. The members become canvas, attached (the Server for the window the pieces were made for) and unusable. The constructor parameter becomes target so it doesn't shadow canvas. A test should check that a changed TextStyle forgets the cached pieces and that an equal style keeps them.